When a download test that compares file contents fails, the failure message dumps the whole cartridge or package bytes, which buries the difference under a wall of unreadable text. The helpers that read a game's partial and installed files should give something short that still tells files apart, so that failures stay readable.

Right now `Part` and `Rom` in the test fixture return the raw bytes of the partial file or the installed ROM, or "(none)" when the file does not exist. Every `EXPECT_EQ` against `Cartridge` or `Package` prints both full strings when it fails. I am about to add tests for redirects with a range and for connections that close early, and those will fail noisily while I work on them. So I want a short summary of the bytes instead: the size plus the first 16 hex characters of the SHA-256. I will compute it with the fixture's existing `Sha256`. The size alone cannot tell apart two damaged files of the same length, and the digest alone does not show how much arrived. Together they cover both cases.

I will put this in one static helper, `Contents`, so the expected side of each check can be built the same way. "(none)" stays as it is for missing files. That means every comparison against file contents other than "(none)" in the download and fault tests has to wrap its expected value, including the literal strings such as "held" and "version one". A test should show that a resumed partial file matches `Contents` of the expected prefix.